The physics bindings still have gaps where script input or object lifetime can slip through. A world can probably be created with gravity that is NaN or infinite. A body probably accepts a non-finite restitution or friction. The table form of `create_physics_body`, called with no table or with a non-table, should fail with a clear line. A body handle that a script keeps after the node's physics component is removed must stop working, and its constraints must go. Each refusal should log a line naming the value, so script authors can see what went wrong.

The physics binding tests already have a table of hostile calls. Each entry pairs a script with the log line it should produce, such as "mass refused", "shape_scale refused", "pivot refused" and the anchor influence and pivot cases. Each case that names a line must leave `r` nil or -1. Several inputs are missing from that table: restitution and friction on the positional form of `create_physics_body`, and the table form called with something that is not a table. Gravity has a separate test for "made once, keeps its first gravity", but no test shows what happens when that first gravity is not finite. Whatever the binding does today in these cases is untested, and probably some of them reach Bullet unchecked.

For gravity, the behaviour I want is that a non-finite vector is refused with a line containing "gravity refused" and no world is created. `scene:get_physics_world()` should stay nil. I'll try NaN in y, +inf in x and -inf in z, so that each component is checked and not only y. The same scene should then accept a sane gravity and end up with a world. That confirms a refusal leaves nothing half-made that would block the later call, which matters because the world is made only once.

For the body arguments, restitution of 0/0 and friction of -1/0 should each produce their own refusal line, in the style mass already uses. The table form given `print` or nothing at all has no description to read. I'd rather the conversion itself report "is not a table" than add a second, ad hoc message in the body code, so the test checks for that substring. While in that loop I'll put braces around the `EXPECT_TRUE` under `if (*c.line)`. The gtest macros expand to an if/else, and the bare form invites dangling-else warnings.

The lifetime case is the one that matters most. `KeptBodiesAndWorldsThatWentAreCutOff` already covers a node or world that goes away while Lua holds handles. It does not cover a node that stays while only its physics component is removed through `remove_component(find_component(COMPONENT_PHYSICS))`. The body that component owned must go with it. The Lua wrapper must then fail validation, reported as "invalid 'self' in function 'set_collision_handler'". `add_point_constraint` with that body must return -1, and `box:get_physics_body()` must return nil. After a couple of frames the world's constraint count should be zero, so no constraint is left pointing at a freed body. The component's teardown probably needs to invalidate the wrapper and drop constraints the way node destruction does. That still needs a look.

In the existing anchor test, I'll also check that the box stays near y = 0.5, within 0.02, after the cloth node is released. The message reads "an anchor on a rigid body held nothing: it fell". The anchor should really hold against the rigid body, and the box's pose should stay sane as well as finite. `box_pose_is_finite` alone would miss a box that sinks.

The tests should pin down four things. Each refusal logs its own named line. A refused call never leaves a world, body or constraint behind. A later valid call still works. A body whose component is gone is dead to every entry point and to the world's constraint list. Each loop case carries a `SCOPED_TRACE`, so a failure names the script that caused it.